Callers pick month or base item rows through a `rowsOf(bool fromBase, side)` call, and the bare `!own` argument makes it hard to tell which set is meant. The accessors should say by name whether they return month rows or base rows, so call sites read plainly.

In `ItemDefinitionSet::load` I work out `own` from `hasOwnRows(ItemSide::Earning)` and then call `rowsOf(!own, ...)` twice, once for `m_earnings` and once for `m_deductions`. The negated boolean is easy to misread, `AddBaseGZSet` has the same problem, and the test passes a bare `false`. I'm replacing `rowsOf` with two named accessors on `ItemSet`, `monthRows(side)` and `baseRows(side)`, each in ID order. I'm not adding an enum parameter, because two names read better at every call site. Both accessors can use a plain `sideRows` filter that keeps the given order. The SortIdx-sorting helper becomes `sortedRows`, which `rows()` and `enabledRows()` still use. `hasOwnRows` can then be written as `monthRows(side)` being non-empty.

In `load` I iterate `kItemSides` through `model(side)` instead of writing out both sides. This assumes that `kItemSides` and `model()` exist, which I still need to check. The choice of month or base set stays keyed on the earnings side alone, so deductions follow earnings, as they do now. When no set loads, both models are cleared. The existing test should check that `baseRows(ItemSide::Earning)` returns rows in ID order.